When `quellon-play play` is given an output file that names the song being played (for example with `-o` and a differently-cased spelling), it would overwrite the input song. It should refuse this as a usage error, leave the song untouched, and print one error line.

In RunPlay, a non-empty `line.outputPath` means non-live rendering to a file. Nothing compares that path with the song path, so `play song.mdx -o SONG.MDX` would open the song itself as output and destroy it. On Windows paths are case-insensitive, and the output may be given relative, so a plain string compare is not enough. I resolve the output through FullPath and compare it with `song` using CompareStringOrdinal with case ignored. I put this check right after `live` is computed and before any output module is created, so nothing is opened or truncated. On a match I call PrintError and return kExitUsage, because this is a bad command line, not a runtime failure.

The test goes into the existing bad-usage table, so it gets the shared checks: one line starting with "quellon-play: ", status two, and no boxes. After the loop, it also confirms that the bytes of song.mdx still equal MdxSong("Test Song").